Documents opened from inside a zip archive can be read but not written back. Saving one should put the edited text into the same archive. The other entries must stay exactly as they are, with their names (including GBK-encoded names), folder entries and order. If the write fails, the original archive must be left whole. Opening an archive should also refuse zip bombs before they fill the disk or memory, while still accepting small, highly repetitive text files.

Today the archive header offers only extractAll, which unpacks every entry under a folder, and a packer that rebuilds an archive from a folder's files. Repacking the extraction folder to save one edited entry would lose a lot. Folder entries would disappear. Raw GBK names would be re-encoded as UTF-8 with the flag set. The entry order would follow the file system, not the archive. So I want a replaceEntry(source, target, entryName, bytes) that copies every other entry as it is stored and swaps in only the named one. A name the source lacks gets added at the end. The output is written atomically so that target may equal source. The entry name arrives as UTF-8, so matching has to decode stored names, treating them as GBK when the UTF-8 flag is missing. For the session to know which entry an extracted file came from, the result should also carry each entry's UTF-8 name alongside the extracted paths.

For bombs, extractAll takes a ZipLimits, defaulted so existing callers keep compiling. It caps the total expanded size at 1 GiB and the expanded-to-compressed ratio at 200. The ratio applies only after 1 MiB has been expanded, because a short file of spaces compresses far beyond 1:200. A refusal sets limitExceeded so the caller can say why. Tests should cover several things. A replace must keep the other entries and their order, with GBK names intact. An entry named in UTF-8 must be found even when stored as GBK, and replacing into a different target must leave the source untouched. A missing entry must be appended. A failed replace must leave the original archive and no temporary file. Each limit case must be tested, including repeated text under the 1 MiB floor, which has to open.